Many error messages raised from the Python bindings are still built by hand at the point of failure: argument-binding errors that copy Python's own wording, import failures, and checks on qubits, classical bits, machines and real-valued arrays. The "must be a real number" messages also only talk about angles, though the same check is wanted for other values. Every user-facing error text should live in the one error catalogue, with the right Python exception class. The message a user sees must not change where it copies Python's own, and each value-type message must name the argument it is about.

Today the error catalogue pairs each Err with an ErrorKind and a format string, and raise() turns the kind into a C++ exception class. The switch covers Value, Index, Runtime, Memory, Type and ZeroDivision, and anything else falls through to RuntimeError. Nothing there can produce an ImportError, NameError, KeyError, OverflowError or a bare Exception. So the frontend helpers work around it. import_from calls PyErr_SetString with PyExc_ImportError and throws error_already_set, and bind() builds its TypeError strings by concatenation and throws py::type_error. Those texts sit outside the catalogue and cannot be checked or reused.

The angle entries are too narrow. AngleComplex and AngleType hard-code "an angle" as the subject. The same real-number conversion is wanted for other parameters, and their messages would wrongly say "angle". I want the subject to be a placeholder, so I rename them to NotRealComplex and NotRealType and give each a leading "{}". Every current caller then has to pass the subject, probably "an angle", so existing angle messages read as before. I still need to check each call site.

I could leave the host-style messages as py::type_error in the bindings. But then the core catalogue and the Python layer drift apart, and the host's wording gets copied in several places. Instead I add catalogue entries for the host texts: the relative-import failure, "cannot import name", the positional and keyword binding errors, name not defined, not an integer, the unpack counts, list index errors, a zero range step, argument type and sequence repeat. All are marked kFixed, probably because the wording has to match the host exactly. I add raise() cases for Overflow, Key, Name, Import and Exception. The ErrorKind enum moves next to the error classes, which gain a common Error base exposing kind(), so one translation in errors_py.hpp can map every class. That translation has to learn the new kinds too. I also add the qubit, cbit, machine-mixing and real-array entries so those binding checks can stop formatting their own text.

There are edge cases. HostTooManyPositional takes the plural suffix and "was"/"were" as separate arguments. The caller must pass the function name without "()", because the format adds it, and n and args.size() must be passed as numbers. The missing-argument message takes a count, a suffix and the joined names. HostCannotImport cannot go through raise(), because the host's ImportError carries the module name and path. So import_from only uses message() for the text and keeps PyErr_SetImportError. Placeholder counts must match the arguments each caller gives.

The table and enum must stay in the same order, because the static_assert demands one entry per Err and in_order() presumably checks positions. The new enum members therefore go in the header in exactly this sequence, with the Host entries last before Count_. The old header comment saying Type and ZeroDivision come only from bindings no longer holds, and the raise() comment should point at ErrorKind.

A test should check that each host-style message matches what Python itself says. Examples are calling a bound function with too many positional arguments, an unknown keyword, a repeated keyword and missing arguments, in both singular and plural forms. It should check that each new kind reaches Python as the right class, for example an ImportError from a failed relative import. It should also check that the angle conversion messages are unchanged once the subject is supplied.